The database configuration dialog still reads and writes cfg.ini in the program's own directory. It also opens its database-file picker there when the current file's folder is missing. The rest of the application now keeps cfg.ini and the embedded database in a per-user data folder, so this dialog edits a different file from the one login, feedback and start-up read. It should use the same data folder for both the configuration and the fallback browse location.

Today the parameterless TDBConfigFrm constructor delegates to the folder constructor with QCoreApplication::applicationDirPath(). That path is handed to TDBConfiger, so the dialog edits a cfg.ini beside the executable. TDBConfiger's own default constructor, TLoginFrm and TFeedbackFrm are moving to TDataFolder::ConfigFolder(). Start-up now reads product info and the server port resolver from that folder too. Left alone, this dialog would save settings that nothing reads. btnJetFile1Click falls back to the program directory when the current file's folder is absent. Once the embedded database lives in the data folder, that start point is also wrong.

I'll point both spots at TDataFolder::ConfigFolder(). I'll keep the folder-taking constructor so tests and callers can still pass their own path. Only the default changes, and I'll drop the QCoreApplication include since nothing else here uses it. The picker rule itself stays as it is: start beside the typed file when its folder exists and the field isn't empty, else use the data folder. Whether ConfigFolder() is always a usable path, even after a setup error, probably needs a look in TDataFolder. Start-up reports setup errors once, so the dialog shouldn't repeat them. A test should check that a default-constructed dialog saves to <ConfigFolder>/cfg.ini, and that an explicit folder still wins.